RibWriter's Declare request does nothing right now. It writes no output and always returns a null token. Callers that declare a parameter type get no usable token, and the declaration is never recorded. Declare should echo itself to the RIB stream when echoing is wanted, record the declaration, and return the token for the name.

Right now RibWriter::Declare is a stub. It returns nullptr, and the file turns off the unused-parameter warning only so that it compiles. The declaration grammar and the process-wide table now exist: DeclTable::declare parses the class, type and array length and records them, and StringPool::intern hands back one stored copy per string. So Declare can do real work. When echoDeclare is set, it writes the request as Declare "name" "declaration" followed by a newline. It then records the declaration and returns the token. I drop the pragma because both parameters are now used.

DeclTable::declare already returns nullptr for a null name, so I don't need an extra guard for that. An empty or null declaration would parse as a uniform with no type. That would be a meaningless record, so in that case I only intern the name and return it. For a non-empty declaration I call declare with no separate key and with inlineDeclaration false, so an existing record is looked up instead of duplicated. Tests should check that the echo text appears only when echoDeclare is set. They should also check that repeated declares return the same pointer, and that an empty declaration returns the interned name without adding an entry.